A forged or corrupted wide-format row can carry a field offset close to the 32-bit limit, roughly 2 GB. The row decoder's bounds checks then let it through, and reading that one field asks for a buffer about that big. Validating a row, reading a field as text, checking whether it is null, and decoding a value should all refuse such a row as malformed, raising the usual database error, and never try to allocate memory for it.

Each place that checks a field's bounds adds the header length, `v.fieldsStart`, to an offset read from the row (`end` or `begin`) and compares the sum with `v.size`. Both operands are `int`. When a wide row stores an offset near `INT_MAX`, the sum overflows. That is undefined behaviour, and in practice it probably wraps to a negative number that passes the `> v.size` test. `decodeField` then works out `n = end - begin - 1` as an enormous length and tries to read it. The same pattern appears in `decodeField`, `TextValue`, `IsNull`, and twice in `Validate`: once in the per-offset loop and once in the final check that the last offset lands exactly on `v.size`.

I could rearrange each test as `end > v.size - v.fieldsStart`, but that depends on `fieldsStart` never exceeding `size`, and I would have to prove that at every site. Widening the left side to `qint64` is simpler and gives the same exact comparison everywhere without overflow. The existing `begin < 0` and `end <= begin` guards stay as they are. A test should build a wide row whose first field claims to end at 0x7fffffff and expect `Validate`, `TextValue` and `Value` to throw `EnxDatabaseError`. `Value` probably reaches `decodeField`, but that path needs a check.